Searching a large hypertext is slow. Every page is turned into its list of paragraphs before any word is counted, and this test file has nothing that would catch a quicker reading of the stored markup if it found different text from the markup reader. I want page text read faster, with results identical to what the reader yields: same paragraphs, same paragraph ends, entities and objects handled the same way. I also want `quor search` to accept `--keyword NAME`, so that only pages carrying that keyword are searched, as the keyword dialog's search already works.

Today a page is searched by building its paragraphs with `PageParagraphs`, one `std::string` per paragraph, and then counting each word with `Count` over that vector. That means allocating and decoding for every page, even though most pages hold plain, regular markup: a `<Z S…>` header, a few `<Y …>` tags, some entities and ordinary text. My plan is to read that common shape straight into a single buffer, with a NUL between paragraphs, and count matches in the buffer directly. A NUL has to divide words the way a separator does, and no match may run across one.

I do not want to write a second full markup parser, because two readers would drift apart. So the fast scan handles only what it can follow exactly and returns false for anything else. That covers a tag containing a quotation mark, a header that is not "<Z S" plus a short value, and an attribute value that might run past the tag's first ">". `PageBuffer` then uses the scan when it succeeds and otherwise falls back to the markup reader, producing the same NUL-separated text. It returns false when the page has no paragraph. This keeps the reader as the single authority, and the scan is only a shortcut that has to agree with it.

The test has to pin that agreement down hard, and hand-picked cases would miss some combinations. I'll assemble random markup from a fixed seed out of pieces real pages contain, plus deliberately odd ones: `<Y c>12 >`, quoted fonts holding ">", unterminated tags, `&#;`, a bare "&", short and malformed `<$…>` object codes, `<Z S>`, an overlong header value, `<ZS0 >`, stray control bytes and CRLF. Sometimes I'll append a NUL followed by more markup, so the scan must stop, or not stop, exactly where the reader does. For each round, whenever the scan accepts the markup, its output must equal the reader's plain text with NUL as separator. `PageBuffer` must always agree with `MarkupText::HasParagraph` on whether a paragraph exists and, when one does, with the reader's text. The test should also require that more than 1000 of the 4000 rounds take the fast path. Otherwise a scan that bails out on everything would pass while giving no speed-up.

For `CountInBuffer` I'll test a small buffer directly: "cat", "cat" and "concat", each followed by a NUL. A whole-word search for "cat" must find 2, a plain search 3, and "tc" must find nothing because it would cross a NUL. An empty word counts 0.

Alongside this, `Run` gets an optional predicate that chooses which pages are searched. The `search` command gains `--keyword NAME`, which looks the keyword up by name with case ignored. An unknown keyword prints "total\t0\t0" and exits 1. The usage text in the command table and in the header has to mention the new flag. The keyword dialog also gets a little more room, with its buttons arranged in a grid.